The trash code writes its .trashinfo record with a single write call. A partial or interrupted write is treated as a failure and the reservation is thrown away. The code also formats the deletion date by hand in its own way. Trashing should be as dependable as the project's other state writes, and it should format times the same way they do.

Today reserve_info opens info/<name>.trashinfo exclusively and calls ::write once. It counts the write as good only if the whole info_text went out at once. A short write or an EINTR makes ok false, so we unlink the file and return an empty name, and a correct trash operation fails for no good reason. deletion_date also repeats the time(), localtime_r and strftime steps that other commands carry their own copies of. The state module now provides state_write_all, which loops on EINTR and on partial writes, and state_local_time. I'll use both here rather than keep another copy of the loop, because the journal and backups code are moving to the same helpers.

Behaviour should otherwise stay the same. The date format "%Y-%m-%dT%H:%M:%S" is unchanged. The EEXIST retry and the unlink on failure are unchanged too, and close still happens before ok is checked. This file probably needs core/state.h included if it doesn't have it already. A test should pin down that the deletion date has the exact format above and that the info file holds info_text in full.